Reading a large JSON document into our Value tree costs more allocations than it should. Every string and every number literal gets its own heap-allocated shared string, even when it is only a few bytes long. Every object is rebuilt member by member, and a wide object also builds a hash map of its keys, just to catch repeated keys that real documents almost never contain. I want parsing and value construction to allocate much less, with identical observable behaviour. Repeated keys must still resolve to the last value at the first key's position, and number text, string contents and equality must not change.

Right now `Value::string` and `Value::number_unchecked` take an owned `std::string` and wrap it in `std::make_shared<const std::string>`. That is a control block plus the string's own buffer for anything past the small-string limit, and it holds even for a one-digit number. `Value::object` reserves a fresh output vector. For up to 16 members it calls `set_member` once per member. Above that it builds a `std::unordered_map<std::string, std::size_t>`, which copies every key, while filling the vector. So the common case, an object with distinct keys, pays for a second vector and a hash map that turn out to be unnecessary.

For the text I am switching `text_` to a `SharedText` type. It stores short text inline and puts longer text in a single malloc'd block that holds both the reference count and the bytes. Construction from a `std::string_view` then copies exactly once, and that is why `string` and `number_unchecked` move to `string_view` parameters. `integer` and `number` can pass views over their stack buffers instead of building temporary strings. `as_string` becomes `text_.view()`. `number_text` can no longer test the pointer for null, so it keys on `kind_ == Kind::kNumber` and returns "0" for anything else. A default Value is null, and a number always carries text, so "0" is returned only for non-numbers. The string case of `operator==` compares views.

For objects, the cheapest path is to detect repeated keys first and adopt the incoming vector as it is when there are none. `has_repeated_key` does a pairwise scan for n ≤ 16, which allocates nothing. For wider objects it sorts (hash, index) pairs and compares the actual keys only where adjacent hashes match. That is one allocation of plain integers, with no key copies, and hash collisions cannot produce a false positive because equal hashes fall through to a key comparison. I considered always using the unordered_map path, but that is exactly the cost I am trying to drop. Sorting the members themselves would destroy insertion order, which has to be kept.

The rare repeated-key path stays correct but gets lighter. The map becomes `unordered_map<std::string_view, std::size_t>`. Its views must point at the keys already moved into `out`, not at the source members. I add each key to the map only after `push_back`, and `out` is reserved up front so it never reallocates. That keeps those views stable. Later duplicates overwrite the value at the first position, as before.

The reader changes alongside this. It reads in situ so a string is copied only into its Value, keeps one pending-member stack, and builds each container once at exact size, objects through `ValueBuilderAccess::object`. The header needs the new include and the changed signatures. Callers elsewhere that passed rvalue strings to `Value::string` still compile through the implicit `string_view` conversion, but any that relied on the move semantics probably deserve a quick look.

Tests should cover several cases. Objects with a repeated key at 16 and at 17 members should keep the first key's position with the last value. A wide object with distinct keys should keep its exact order. Strings right at the inline capacity and one byte past it should read back identically and compare equal. Copying a value with a long string should keep its text alive after the original is destroyed. `number_text` should return the literal for a number and "0" for a default Value.